The score log's rows are held in a global, grsScoreLog, that any code can reset or replace, and the query module both reads that global and writes it. Only the score log's own view should own its rows. The query code should stay a pure reader and selector, so that tests and the main window work with one owner instead of shared state.

Right now ScoreLogQuery::GetScoreLogData takes the golfer's names from basLogGlobals. If grsScoreLog already holds rows that isCurrent reports as current for the database, the golfer and orderBy(sort), it only re-selects them with Select and Clock::today(). Otherwise it first puts an empty selection in grsScoreLog, so that a failed read never leaves stale rows. Then it runs ReadAll. Adopt wraps the given rows straight into the global. That is the only reason this file includes Clock and basLogGlobals. ReadAll, Select and the Filter and Sort types already do the real work and need none of it.

I plan to delete GetScoreLogData and Adopt here and drop both includes. The caching check, the empty-first behaviour and adopting rows probably belong in a model object that owns the rows. The main window exposes it through scoreLogRows(), with setFilter taking only the filter and with load and adopt taking an explicit date. An app-level Views::GetScoreLogData stands in for callers that have no arguments. Tests then need to pin three things on the model's rows. A filter change does no re-read. A failed query leaves an empty, non-null result that still has the ScoreIndex column. Restart and exit clear the rows to nullptr. Any remaining callers of the old functions still need to be tracked down.